When a book opened from an xlsx file is saved, its core and extended document properties are written back exactly as they were read. They still give the old modification time and the program that first wrote the file. A save should record who saved the book and when, so that other tools show accurate document properties.

Today the writer loops over kKeptPartPlaces and adds each kept part's text to the package verbatim. The reader already rewrites the extended properties once, dropping TitlesOfParts and HeadingPairs, but nothing touches them at save time. I want one function in the kept-parts header, StampedKeptPart, that takes the place, the text and a SaveStamp. For core properties it sets the modified time from the stamp's UTC serial, written as W3CDTF. For extended properties it names the saving program and its version. Any other part comes back untouched. Doing this in the writer, not by mutating KeptFileParts in the book, keeps the book's state as read and keeps this header stateless.

Edge cases: when the stamp lacks a time or program, the element is removed rather than left stale. A missing element is created with the root's namespace prefix. Text that fails to parse is returned as is. Rounding seconds up to 86400 has to roll into the next day. The store needs a constructor that takes the program, version and clock, and the header comment needs to mention the stamping. Tests should pin the timestamp format, the removal when the stamp is empty, and that the theme passes through unchanged.